The HTML composer form picks its own substitute when the "Terminal" font is missing, apart from whatever the rest of the application does for that face. Font substitution should live in one place, so that this form's editor font matches the application's handling of "Terminal". This work also accompanies the move of the caption and document-type headers into the core kinds folder.

Right now terminalFont() in this form asks QFontDatabase whether a "Terminal" family exists. If it does, the form uses it at height -19, bold. If not, it builds a font from the system fixed-pitch family at the same height and bold. Only in the second case does it set the TypeWriter style hint. That per-form lookup duplicates a policy that should belong to the application, and it means the composer can disagree with other forms about what "Terminal" becomes. My plan is to always request "Terminal" through quillon::fontOf at -19 and bold, keep the TypeWriter hint, and drop the QFontDatabase include.

This relies on the application registering a substitution for "Terminal" that points to a bold-capable fixed-pitch face. I still need to confirm that this substitution exists and is installed before the form is created. If it isn't, the TypeWriter hint only gives Qt's fallback a nudge toward a monospace face.

Because "core/Captions.h" and "core/DocumentType.h" are moving under core/kinds, this file's includes have to follow. So do the other sources and tests that include them.

A useful test would create the form on a system without "Terminal" and check that the resolved font is fixed-pitch, bold, and has the expected pixel size.